The header comments say what each export does on the normal path but are silent on the cases callers actually get wrong. They do not say what happens when a null buffer or array is passed, or when the timing calls run with no board open. They do not warn that on a POSIX terminal the Escape check of HdTimer eats typed input. They also imply that every transform, FFTP32 included, needs a power-of-two length. Callers should be able to learn these rules from the header itself, and it should point them to the fuller reference.

Today the header describes each function in a line or two. Test2 "writes the ten bytes '1'..'9', ':' (no terminator) and returns 11". GetIOBlockData fills 16 words from the port's group. HdTimer waits max(ticks, 1) ticks and returns 0, or 0x8000 on Escape. Click holds bit 0 of port 35 high. The transform block says any n that is not a power of two writes nothing. None of these comments mentions null pointers or a closed board, so a caller has to guess or read the implementation. The shared FFT note also reads as if it covers FFTP32, which takes any n.

The fix is to the comments only. No prototype, type or calling convention changes. I want each rule stated beside the function it governs: Test2 leaves a null buffer alone, GetIOBlockData does nothing with a null block, and the FFT and conversion families write nothing when given a null array. For the conversion family, one sentence at the top of its section covers every function below it, so I don't have to repeat it per prototype. For the board ticks, HdTimer returns 0x8000 at once when no board is open, and Click returns at once, touching nothing. I could have put all of this only in the external reference, but the header is what people read while coding, so the short rule belongs there. The long form, with what the board sees and how long each call takes, goes in the reference, and the file comment at the top points to it.

The subtle case is HdTimer on a POSIX terminal. It reads the Escape key from the terminal, so input typed during the wait is consumed up to the first Escape. That is a visible side effect for a console program, and the comment should say so and point to the host notes rather than explain the terminal handling inline. The 0x8000 return with no board open reuses the Escape value. A caller therefore cannot tell the two apart from the return alone, which is worth keeping in mind when I word the reference.

Before writing any of this down I still need to check the implementation. Do Test2, GetIOBlockData, the FFT routines and the CHRVAL family really test for null and return without writing? Do HdTimer and Click really bail out when no board is open? And does FFTP32 really accept every n? If any of these is not true, the code has to change with the comment, or the comment must not claim it. I also need to confirm that the documents the comments point to exist under docs/, that they are installed under share/doc/lineio, and that there is a lineio(3) man page. Otherwise the pointers are dead.

Tests should pin down each stated rule. Passing null to Test2, GetIOBlockData, FFTK32/FFT32/FFTP32 and each conversion function must not fault and must leave other outputs untouched. HdTimer with no board must return 0x8000 immediately, and Click with no board must return without writing port 35. FFTP32 should run with a length that is not a power of two, while FFT32 with such a length must still write nothing.